A recode pass lists the source folder for mp3 files, then checks that each listed file still exists before copying it. Both steps should work from one spelling of that folder, built once per pass. That way a file can only be reported as vanished if it is missing under the same path it was listed from.

Right now SpeedButton7Click builds the folder path twice from options_.sourceDir. It calls platform::WithSep once for platform::ListFiles and again inside the loop for each platform::Exists check. The two probably give the same string today, but nothing ties them together. If WithSep or options_ ever differ between those points, a file could be listed under one path and looked up under another. It would then be logged with VanishedNote and counted in result_.errors even though it is still there. The log code is being tightened in the same spirit: its existence test now asks about path_ exactly as the pass names it.

I compute sourceFolder once, right after the "***" line, and use it for both the listing and the per-file check. That also stops WithSep from running again for every file. Rejected names, the host_.Running() break, and the continue after a vanished file all stay as they are. A test should list a folder, delete one file before the loop reaches it, and expect exactly one vanished note and one error. Every other file should still be processed.